Result codes are plain ints spread across two places: a command-line texts header and a link-layer result codes header. The collector, the command-line log, the session and the help text each handle these codes separately, so a wrong value or mismatched range goes unnoticed. The goal is one shared, typed set of result codes that all of them use, with the help text still listing every code.

The help text builder for the command-line guide includes the command-line texts header. It loops from kFirstResultCode through kLastResultCode inclusive and appends resultHelpText(code) for each int. Elsewhere, the collector compares against link::kResultOk and its siblings, TesterResult::code is an int commented as the manager's codes 0 to 8, and Session::resultCode is an int. Nothing ties these together, so an int from one set can be passed where another is meant. I'm moving to a single ResultCode enum in common/ResultCodes.h, with a count and a per-code guide text.

In this file the loop becomes 0 up to, but not including, kResultCodeCount. It casts each index to ResultCode and calls resultGuideText. That only works if the enumerators are contiguous from 0 and the count comes right after the last one. I need to check that. The archive still stores ints, so the collector converts through number(). Tests that compared session.resultCode to 7 now compare against ResultCode::Aborted. A test should also pin the guide text so every code from Ok onward appears once, in the same order as before.